Today a one-bit text picture can only be drawn through an object that owns it, using that object's stored width and height. Other code holding its own bits and size should be able to draw them the same way, at the raster position, without building a font object.

Right now ZGLFont::render reads its own bits through getBits, returns early when there are none, and otherwise saves GL state. It sets the unpack parameters (zero skip rows and pixels, alignment 4) and calls glBitmap with the member width and height before restoring state. All the GL handling is tied to the instance's fields. Anyone holding a picture elsewhere, for example a cached copy of the bits with its size, would have to copy that state setup. I'd rather not construct a throwaway font just to reuse it.

So I'm moving the body into a static renderPicture that takes the width, height and data pointer. render becomes a thin call into it with its own fields. The null check moves into the static function, so a null pointer still draws nothing. Callers must pass data whose rows are padded to a multiple of 32 bits, because alignment stays 4. While in the header I'll also align the width and height member comments with the others. A test should check that render and renderPicture with the same arguments produce identical output, and that passing null is harmless.